In the settings window, the "更改输出方式..." button on the output method page does nothing, and there is no way to check what the scanner actually sends under the settings on screen. Pressing that button should let the user pick a channel (com1, hid0, wifi0 or bluetooth0), switch to it, refresh the pages and report the result in a message box. A new "扫描测试..." button should open a test scan window that listens to the keyboard or the scanner's serial port and writes nothing to the scanner. Users need both to configure output and to confirm it works.

At present the settings window looks up its exit, import and export buttons and connects them. After an import, RebuildPages replaces every page's controls and then re-chains keyboard order. The output method page's change-channel button is never connected to anything, so it is dead. The session layer now offers SwitchChannel, which takes the shown pages, a ChannelChooser and a rebuild callback and returns nullopt when the user cancels. It also offers transfer bookkeeping through NoteSaved. The window only has to wire into these.

The button lives inside a page, and RebuildPages throws the page away and builds it again. Connecting it once in the constructor is therefore not enough. I'll add a ConnectPageButtons helper, call it from the constructor, and call it again at the end of RebuildPages. It finds the page by res::output_method::kTemplateId and the button by kChangeChannelButton. The tricky case is that switching the channel rebuilds the pages, which deletes the very button whose clicked signal is still being delivered. So the connection has to be Qt::QueuedConnection rather than a direct one. I'll also turn off autoDefault and install the window's event filter, probably so Enter stays with the existing key handling. SwitchChannel uses an injected channelChooser_ when a test or the runner has set one, and a QtChannelChooser dialog otherwise. Its rebuild lambda calls RebuildPages and returns Pages(), which mirrors how import works. It shows the result message only when the result is non-null, so a cancel stays silent.

The test scan button is found through res::kSettingsTestScanButton. OpenTestScan first resets any earlier window. It then builds a TestScanWindow from app::PagesOf(Pages()) and the serial ports, using the injected serialPorts_ if set and app::SystemSerialPorts() otherwise, and passes it the scan listener. It shows the window modelessly and returns the pointer so the runner's keys: and serial: actions can reach it. When testScanModal_ is set it runs exec and returns nullptr. Those members and the new header declarations must be added alongside. The output method ids header is needed for the page lookup.

Tests should pin several things down. channel:OUTPUT should switch the channel, rebuild the pages and print one MESSAGE line. A second channel: after a rebuild should still work, which proves the button is reconnected. A cancelled chooser should print nothing. testscan followed by keys: or serial: should produce SCAN lines reading MATCH or DIFFERS. Opening testscan twice should leave a single live window.